When a backup run works as root, a copied symbolic link is first made as root's and only handed to its owner afterwards. In that window anyone who may write in the target folder could take or replace it, and a later run as root would treat it as its own. A link should belong to its original owner from the moment it exists. Separately, a copied file in a folder that passes on default access control list entries picks up access for other users. A copy should grant only what its mode grants.

Today copyLink makes the link under a temporary name with MakeLink, as the process, and then calls ChangeLinkOwner with the source's uid and gid. When that call fails and RefusesForeignLinks and RefusesOwners agree, it sets LostOwners in the caller's lost counter. Between the symlinkat and the chown the link is root's. The comment I am adding says why that matters: another user who may write in the folder could take it in that window, and a later run as root could then follow it as if it were root's own. copyFile has a similar gap of its own. A file opened in a folder with a default ACL inherits entries that the mode never granted, and nothing takes them off.

For links, I want to create the link directly as its owner. I will add MakeLinkAs, which switches the file-system uid and gid around the symlinkat and puts them back afterwards, keeping errno. The group is set before the user, because once the fsuid is no longer root's no other group can be taken. I use this only when there is no restore owner, RefusesForeignLinks holds, and the source is not root's in both uid and gid. In every other case the old path stays: make the link as the process, then hand it over. ChangeLinkOwner, and the LostOwners note that goes with it, only runs when the link was made as root. A link made as its owner already has the right owner.

There is a catch: making the link as its owner needs that user's write access to the folder. If the link fails with EACCES, I fall back to making it as root, but only when the folder is root's and has neither group nor other write bits set. Nobody else can then reach the link before it is handed over. In any other folder the error stands and the copy fails as TargetFailed. Switching to root uses continue, so the attempt counter for EEXIST retries still moves on. A source owned by uid 0 with a non-root group counts as "another user's" and is made with only the fsgid changed, which is what I want.

For files, copyFile calls DropInheritedAccess on the new fd before the data is written, only when the run says the folder passes on access. I read that from run->heldPassesOnAccess. Setting that flag probably relies on PassesOnAccess elsewhere, and that still needs a look. If dropping the entries fails, the partial copy is discarded.

The argument lists have grown: owner, lost, verify, and now the access flag. So I am bundling them into a small CopyTerms struct that both copyLink and copyFile take. lost becomes a pointer. The restore path in copyBelow passes none, and copyFile writes into a local counter in that case, which matches the throwaway variable the restore path used before. The restore path also passes false for both verify and dropping access, as before for verify.

For tests, I am adding SetAfterLinkMadeStep, called right after the temporary link exists, with the folder fd and the temporary name. A test run as root can check there that the link already belongs to the source's owner, or try to take it. Further tests should cover the EACCES fallback in a root-only folder and a plain failure in a folder open to others. Another should check that a file copied into a folder with a default ACL comes out without an access ACL.